A single translation leg in the round-trip rewriter can hang indefinitely when the translation endpoint stalls, which blocks the whole rewrite. Each leg should respect a configurable per-leg time limit and fail instead of waiting forever. Later requests on the same HTTP client must not inherit that limit.

Right now `TRoundTripRewriter::Leg` builds the body, sets the content length and calls `http_.PostToString(url, &body)` with no bound on how long it may take. If the remote side stalls, the leg waits as long as the underlying client lets it. I want a per-leg cap driven by a `leg_time_limit_ms_` member. So I set an absolute deadline on `http_` (now plus that many milliseconds on `TNetClock`) right before the post. That member, the deadline setter taking an optional, and the clock type probably need adding or checking elsewhere.

The client is a long-lived member, so the deadline is state that outlives the call. I must clear it with `std::nullopt` on both the normal path and the exception path, or the next leg, or an unrelated caller, would hit a stale deadline that has already passed. A try/catch that clears and rethrows is enough and needs no extra guard type. Tests should check that a slow endpoint makes the leg throw once the limit passes. They should also check that a later request after a failure, or after a success, runs with no deadline left set.